The background notifier thread reads the host state through ReadHost, and ReadHost creates a host when none exists. If a test's host is removed and unselected between the notifier's check of its sinks and its read, that read brings the process's default host directory into existence. A background watcher should read only a host that already exists, and should never create one.

Today ReadHost has three paths. It serves a held transaction directly. Otherwise, when the current directory is in use, it calls EnsureHostLocked(dir), which makes the host if it is missing. It then takes a shared FileLock, reloads the state if it changed and runs fn. The creating step is what lets the notify loop's read bring the default host into being. I'll move the body into an internal ReadHostState that takes a make flag. When make is false it only checks that dir + "/" + kStateFile exists and returns ERROR_NOT_READY if it does not. ReadHost keeps make=true, so its behaviour is unchanged. A new ReadExistingHost passes false and is declared in the header with a comment.

I prefer this to teaching NotifyLoop to check for the file itself, because the check would still race and the logic belongs beside the lock. The earlier paths (Refused, t_held, and probably the in-memory host) stay as they are, so a memory host still reads fine. NotifyLoop switches to ReadExistingHost. The test should cover three cases: a fresh directory returns ERROR_NOT_READY, fn does not run, and the directory is not created; after EnsureHost the read succeeds; and a MemoryHost still reads.